When the minimizer log goes to a device that accepts no data, the failure must be reported reliably, and it must name the file and give the system's reason. A write too large to buffer should fail immediately. A small write that is only flushed when the log is closed should fail at close, and after that the log must count as closed. Separately, fits that run on different threads, each with its own log, should not affect each other. Each log must match byte for byte what a single-threaded run writes.

The log class, FileLog, already has tests for failing to open and failing to write. Those cover paths that fail early. They do not cover the case where the file opens fine and only the data fails to land. On a device like /dev/full, a small Line sits in the stdio buffer and errors only when it is flushed. That flush happens at Close. If Close ignores the result of flushing or closing the stream, the log reports success and the output is quietly gone. A write of a megabyte cannot fit in any buffer, so it reaches the device at once, and Write should throw right there. I still need to check how FileLog::Write and Close handle stream errors today. Probably Close has to check the flush and close results and raise InOutError with the same "Cannot write file \"...\": <strerror>" text used for other write failures.

There is one edge in Close. If the close fails, the stream is gone either way, so the object must not keep a dangling handle or let a later Close try again. After a failed Close, the log should behave as closed, and a further Line should throw InOutError. I would rather pin that down than leave it to luck. The test also compares the full message text, including "No space left on device", because a generic message would not tell the user which file or why.

The second concern is state shared between runs. Fit, WriteLogOpening and WriteMinimizerReport might keep static buffers, counters or formatting state. If so, two fits running at once would corrupt each other's output even with separate logs. I need to review the fitting and report code for function-local statics and globals, and make such state per-run or per-call where I find it. A mutex around the shared state would hide the symptom but would serialise independent runs. It would still leave the output order-dependent if the state carries across calls, so removing the sharing is the better fix.

For the thread test, I first write fifty decay fits from a distant start into one log on the main thread. These fits use DecayModel and DecayDerivatives, starting from par values 1 and 0.1, so each run has many iterations and a long table. As a sanity check that this reference is complete, the number of '=' characters must be 84 per fit. Then two threads each open their own file and meet at a std::latch, so both logs are open before either thread writes. This maximises overlap. Each thread writes the same fifty fits, and each file must equal the reference exactly.

Neither test can prove the absence of a race. But fifty long fits running side by side make shared scratch state very likely to show up as a byte difference, and the equality check will catch it. The /dev/full test is tied to systems that provide that device, which the existing test environment probably does.